Scoring every saved message currently depends on a rule file path that has to stay readable for the whole run. Callers that already hold the rules should be able to score against them directly, with the rules shared by every worker instead of depending on the file path.

Right now scoreall takes a const char* rulepath, and its comment warns that the path must stay readable while it runs. That probably means the workers open or parse the file themselves during scoring. So the run depends on the filesystem staying stable, and the rules are likely loaded more than once. I'd rather the caller load a ruleset once and pass it by const reference, so every worker reads the same object. A forward declaration of ruleset is enough for this header, since only a reference to it appears.

The one thing this needs is that workers only read the ruleset and never mutate shared state in it. Any per-rule match buffers or caches have to be checked and kept per worker. The implementation and every caller of scoreall need updating to build the ruleset first. A test should check that scoring with jobs above one gives the same hits and costs as a single-job run over the same shared ruleset. Timed mode should keep working the same way.